The end-to-end install tests expect the installed bundle to carry exactly the modes found in the package. The installer's copy now settles modes itself: no special bits, no group or other write, readable by everyone, and searchable where that makes sense. The package-format comparison therefore needs to expect those modes. Nothing yet checks a real disk image made on macOS, such as an APFS image with an "Applications" link beside the bundle and frameworks with version links. Such an image should go through a full run, and the result should be checked against an independent extractor.

`InstallsTheBundleItCarries` snapshots the packaged bundle and the installed copy. For dmg it passes the packaged tree through `asOnReadOnlyImage`, then requires the two trees to be equal, modes included. That makes the package's raw permission bits part of the contract. The install step now owns those bits, so the test as written fails for any fixture whose modes differ from what the installer writes. Worse, it would pin the wrong behaviour: an installed app should not keep setuid bits or group-writable files just because the archive had them.

I want a helper that maps a packaged tree to the modes an installed copy should have, and I want to apply it after the read-only-image adjustment. The per-node rule is this. Symlinks are left alone, since their modes are not meaningful. Every other node keeps only the bits within 0755, which drops the special bits and group and other write, and then gets 0644 so it is owner-writable and readable by all. It gets 0111 when it is a directory or when it had any execute bit before. I could compare trees while ignoring modes entirely, but then the normalisation policy would go unchecked. Encoding the rule in the expectation keeps that policy under test for zip, pkg and dmg alike.

The second need is a real image. Synthetic dmg fixtures don't have APFS quirks, the "Applications" alias link, or framework `Versions/Current` links. I plan to take a sample from `shared/samples` next to the source directory and skip when it is absent, so checkouts without it still pass. The test serves it as the package with its md5 and runs the whole flow. It then expects the full-run outcome naming `SparkleTestCodeSignApp.app` under the applications folder. For an independent reference I extract the same image with 7-Zip into the test's home. I then walk the result for a real directory of that bundle name, using `symlink_status` so that a link with a matching name isn't taken for the bundle.

The modes 7-Zip writes are not authoritative, and the installer's modes are its own. So the comparison reduces modes to the owner-execute bit for regular files and to nothing for directories, and it leaves link nodes untouched. It still checks names, kinds, link targets and which files are executable, which is what a broken APFS read or link handling would get wrong. The test also asserts that the installer's working directory is empty afterwards. That matches the unarchiver now cleaning up after itself on every path, including mount points and scratch folders.

One edge remains. The test asserts on 7-Zip's exit status, so a machine that has the sample but no `7z` fails rather than skips. I'll accept that for now, since the sample and the tool probably travel together in CI, but it is worth a second look. The format test also needs checking against pkg fixtures with unusual modes, to confirm the expected rule matches what the copy script actually applies.